The perf run's `--batch` and `--threads` accept only one whole number each. To see how throughput changes with batch size or thread count, a user has to run the tool again and again and stitch the results together by hand. They should also accept a list or range: `1,8,32`, `1:3`, `2:9:2` or `1:32:x2`. Each value should be checked against the option's bounds, repeated values should be kept once, and the number of values should be capped so a typo cannot start a huge sweep. A bad list must be refused with a one-line message that says exactly what is wrong.

Today the option checks come from `whole_number(min, max)`, a CLI validator that accepts one integer within bounds and describes itself as "[min, max]". The `refusal` helper turns a validator's complaint into the message the user sees. Nothing here understands more than one value. The sweep code elsewhere, which runs a grid of batch sizes by thread counts and sizes memory from the largest of each, needs the expanded values and not just a yes or no. A CLI validator only returns an error string, so it cannot hand values back. I'll therefore put the parsing in a plain function, `list_values`, that fills a vector and an error string. `whole_number_list` becomes a thin validator over it, so the command line and the sweep share one reading of the text.

A lone number with no comma or colon should behave exactly as before. For that case I'll send it through `refusal(whole_number(min, max), text)`, so existing messages for a single bad value don't change. For anything else, I'll split on commas and then on colons. One field is a value, two are A:B, three are A:B:STEP or A:B:xFACTOR, and more than three is "not a range". `std::getline` quietly drops a trailing empty field. So when an item ends in ':' I'll push an empty part myself, which then fails as "not a whole number". A text ending in ',' also produces no final empty item, so I'll check `text.back()` after the loop. An empty item in the middle is caught as the loop reaches it.

The bounds on each value use `strtoll` with an `errno == ERANGE` check. The step or factor is "free": it is not held to [min, max], since a step of 100 is fine even when the maximum is small. It must still parse, and it must be at least 1, or at least 2 for a factor. A range whose high end is below its low end is refused as running backwards. A factor range must start at 1 or more, or it would never grow. To build a range without overflowing, I'll produce the next value only when it stays within B. That means comparing `v > b / step` for a factor and `step > b - v` for a step before the multiply or add. This way a factor like x99999999999999 simply stops after the first value.

Repeated values are skipped where they come again, so `4,1:4,2` gives 4, 1, 2, 3. Because duplicates are dropped before counting, the cap of `kMaxListValues` (64) applies to distinct values. The error is raised when the 65th distinct value is added. So `1:65` fails, but expansion never runs away on a large range, since it stops there. Every error for a list or range starts with the quoted text, so the one-line usage message shows what the user typed.

The header has to gain the constant, both declarations and `<vector>`. The validator's description should read as a list or range. A table-driven test should check each accepted form and its exact expanded order, including the keep-first dedup and the factor-past-the-end case. It should check each refusal's exact text: out of range, empty items (leading, middle, trailing), backwards, step 0, factor 1, "xx", too many parts, and 65 values. It should also confirm that `refusal` through the validator gives the same text as `list_values` itself.